Every record editor has its own copy of the same save boilerplate: open the database, catch exceptions, log them with a prefix, show an error box. The note editor's copy also sends its "contact details saved" signal from inside that error handling, and it writes a stray log line when the note was deleted. Saving notes and contact details should report failures the same way as the other editors, and should announce a save only after it has succeeded.

Today NoteEditor::save opens the database inside its own try block and switches on mode_. For contact details it updates the contact and emits contactDetailsSaved right there. For an edited note it shows the "note deleted" message when the note is gone, after first logging an unexplained "eroare fii pe faza" line. For a new note it inserts it and switches mode_ to EditNote. Any std::exception is logged as "Eroare la salvarea notei: " plus the message and shown in a critical box. The task and event editors repeat the same pattern, so I'm moving it into one shared storeRecord helper. Those two editors can use an insert-or-update form. The note editor has three modes and two record types, so it needs a form that takes a lambda over Database& and returns whether anything was stored. I'll have to check that the helper keeps the same log prefix and error box.

Inside the lambda each case returns true, a missing record returns false, and the code after the switch returns false. I compute the stored details text once, with blank text becoming "-". That lets me emit contactDetailsSaved after storing succeeds, with exactly the value that was written, and outside the exception handling. Checking mode_ afterwards is safe because only NewNote changes mode, and ContactDetails never does. I'll drop the stray log line and keep the information box. Tests should cover: blank contact details save as "-" and are emitted as "-"; a deleted note returns false and emits nothing; a new note gets an id and then edits in place; a database error returns false without emitting saved.